The image trade layer's PixelFormat only knows six formats, so loaders and format normalisation cannot describe sRGB, integer, 16-bit-normalised or single/two/three-channel float data, and messages show format numbers that don't match the engine's pixel format numbering. I want the trade formats to cover these and to carry the engine's numbers, so that messages name formats in a readable way and the numbers line up with the engine's.

Right now PixelFormat is a plain uint8_t enum with R8Unorm, RG8Unorm, RGB8Unorm, RGBA8Unorm, RGBA16F and RGBA32F, numbered implicitly from zero. Any message that prints a format as a number therefore gives a value that doesn't match the engine's enumeration, and normalisation has no way to name the sRGB, UI, 16-bit Unorm or narrower float formats, even to refuse them. I'm giving each enumerator the engine's explicit value, which leaves gaps, rather than keeping a separate translation table that could drift out of step. The header notes that some formats exist only so normalisation can reject them.

Because there are gaps, a cast integer can land outside the enumeration. pixelSize is documented to return 0 in that case, and I'm adding a name function that prints "PixelFormat::RGBA16Unorm"-style text. Both implementations need switches that cover every new value, and any code that relied on zero-based values or indexed arrays by format needs a look. Tests should check the size of each format, 0 for an out-of-range value, and the exact name strings.